The station state tells only one listener about pump changes. When a second consumer registers, it silently replaces the first, so the earlier consumer stops hearing about state, nozzle, live-flag and fault changes. Every registered listener should be notified, in the order they registered.

Today StationState holds a single PumpChanged in pumpChanged_, and OnPumpChanged overwrites it under the mutex. Changed calls it only when it is set and SameSummary says the summary differs. Two parts of the program that each want pump changes can't coexist: the last registration wins, and the other quietly goes dark. The fix is to keep a vector of observers. Registration appends to it, and Changed calls each observer in turn after the same guards. I'm keeping it as a plain list and not adding unsubscribe handles or ids, because the header contract already says observers are set before the workers start.

Every observer still runs under the state's lock and must not call back into it. The header comment needs to say that all observers are told, in registration order. Changed is const, and iterating a const vector works there. A test should register two observers, trigger a state change and check that both see it in order. It should also check that a poll with an unchanged summary notifies neither.